Several solver test files each repeat the same check: solve a position, require a solution, keep it within a quarter-turn bound, make sure every move is a valid single-layer turn, and confirm the cube ends at home. The copies have drifted apart in how strictly they check. I want one shared, consistent check that every solver test uses.

Today the big-cube tests have a local SolvesWithin that calls solver::SolveBig, and the small-cube tests repeat the check inline around SolveSmall. The small-cube copies are looser. They expect Width to be 1 but ignore whether Turn succeeds, and one case never checks the width at all. I'll put a single helper in the shared positions header, next to Scrambled. It takes the state by value, solves it with solver::Solve and a cancel flag that never fires, and returns an AssertionResult. That lets callers use EXPECT_TRUE and add their own context through streaming, and it names the reason for any failure: no solution, the turn count, a bad move, or not home. A move that is wider than one layer, or that Turn rejects, stops the walk at once.

Moving the check into the header means it needs gtest and atomic. The header already includes random for Scrambled, so the test files can drop their own random include, probably with no loss. The big-cube wrapper becomes a one-line call with MostMoves(start.Size). Both small-cube loops collapse to one expectation each, with their bound passed in. Since these tests now go through solver::Solve instead of SolveBig and SolveSmall, I should check that it sends each size to the same path. The existing scramble and centre-twist cases still cover the shared check.